Checking a filter against past draws is slow. For each draw, every bet number is tested on its own as the candidate row, one at a time. I want all the numbers screened for a draw in one go, with exactly the same survivors as testing each number alone. The table and its cursor must be left as they were.

Right now run_filter_check loops over the bets. For each number it builds a candidate_row and calls condition_tester::passes, so indicators, rules and formulas run per number, up to the first failure that puts it out. Setting up the candidate row, and probably computing the cold/warm/hot classes, is repeated for each number even though the history is the same. I'll add a screen method to condition_tester that takes a span of numbers and the lwr_settings. It returns one char per number, not a vector<bool>. It runs one test at a time over the numbers still in, compacting as it goes. A number drops out at a failure that isn't tolerated, or once its failures pass the limit. Because of that rule, the order of the tests doesn't change who passes.

Edge cases: an empty span should return an empty result. The cursor and table must be restored on every path, including when a formula throws. A test should pin down agreement with passes for every single number. It should mix conditions, rules and formulas, tolerated or not, under no limit and limits of 0, 1 and 2. It should also check that some but not all numbers survive, so the comparison means something.